When a media file is opened, especially from the command line at startup, playback starts later than it should. The waveform analysis of the newly opened file begins right away. Its decoder loading competes with the player that is trying to start the same file, and the user hears the file late. Playback should begin as quickly as it would without any analysis. The analysis should still run for every opened file soon after, and its progress and results should still reach the window as they do now.

Right now OpenFile calls startAnalysis() directly, right after it clears the notes and block file path. So the analyzer starts decoding the file at the same moment the engine is trying to load and play it. On a cold start the decoder setup in the analyzer is work the player does not need, and it delays the first audible sound. The startup probe is gaining a QM5_BENCH_PLAY mode that reports when the file plays, which is how this delay can be measured.

I want the analysis to wait for playback instead of racing it. A single-shot QTimer member, analysisDelay_, is armed with a one-second ceiling when OpenFile runs. Both the wmp_ and ra_ PlayStateChange signals get hooked up. When one of them fires while the timer is still pending and engine_.IsPlaying() is true, the timer is restarted at 100 ms, so the analysis starts just after playback begins. If the file never plays, the one-second wait still starts the analysis. A fixed delay alone would be either too long or too short. Waiting only for play would never analyse a file that is opened but not played.

Since startAnalysis no longer runs immediately, OpenFile itself has to drop the old envelope_ and cancel analyzer_, so stale data from the previous file does not linger during the wait. Re-opening while the timer is pending simply restarts it. The timeout goes through guarded(), like the other callbacks. Tests should pin down three things: the analysis does not start before play, it starts shortly after play, and it starts after the ceiling when the file never plays.